The Rust script and expression generators embed the plot's RenderParams as JSON that serde_json parses at runtime. serde_json's recursion limit of 128 means a deeply nested request produces Rust code that compiles but fails when run. Such requests should be refused when the script is generated, with a clear message, as other formats already do for their own limits.

Right now expression_rust and script_rust build the params with ergonomic_render_params and serialize them as JSON without checking depth. serde_json stops at its recursion limit of 128, which means the 128th nested array or object, so anything nested deeper than 127 levels counting the RenderParams object itself fails only when the user runs the generated code. I'll add a small check_serde_json_depth helper in the anonymous namespace. It calls the shared nesting_depth, which counts containers with the value itself included, and calls fault when the depth exceeds 127. The message says the RenderParams object is the first level, so users can map the limit onto their own data.

Both entry points need the check before serializing, and it belongs on the transformed params, since that is what serde_json actually reads, not on the raw request. Tests should pin down that depth 127 passes and depth 128 faults, for both the expression and the script output.